The batch observer interface, together with the mode and output-format enums, lives in the batch layer. The engine and CLI need it without reaching into batch internals. It should belong to the engine's public namespace and headers, and batch, CLI and tests should keep working unchanged.

The RunLookups constructors in this file take a `BatchObserver&` unqualified. That resolves because the code sits in `vimbo::batch`, where the type is currently declared through "batch/batch_observer.h". Once the interface moves into `vimbo::engine`, with its header under "vimbo/engine/batch_observer.h", that bare name no longer resolves here. I'll spell it as `vimbo::engine::BatchObserver` in both constructor definitions, matching the declarations in the run_lookups header. I'm writing it out in full rather than adding a using-declaration, so each site stays explicit and consistent with the other batch files.

The same move touches more than this file. Told, Originals, forEachUnit, VerifySettings, the CLI's StreamObserver and the test RecordingObserver all need their includes and qualifications updated. `ShownFile` moves along with the interface. `BatchMode` and `OutputFormat` move into `vimbo::engine` as well, so `BatchSettings` refers to them from there. Behaviour stays the same, so the existing tests that run through RecordingObserver should pass once the build compiles cleanly.